Several things in the main logging window get in the operator's way. After a menu command or a secondary window (station, reports, search, cluster, radio settings, site detail), the keys do not return to the entry field he was in. The window always opens centred at its default size, and the spots panel does not reopen. After a save, the list jumps to the newest line even when deferred entry placed the contact among older ones. Switching station keeps the previous station's options. The operator should also be able to choose whether a site alert appears as a banner or in a window.

Today start() always calls centreOnScreen, so the window's size, place and docks are lost on every start. showOnce only creates the window or raises it. Nothing sends the keyboard back to the entry when that window closes, and the modal station dialog relies on activateWindow alone. Mnu_Radio calls RadioFollower::openSettings directly. saveContact always calls selectLastLine. deleteContact only resets Label7. reloadFromDisk returns without selecting anything when the previously selected line has gone. adoptStation reselects band and mode and reloads the log, but it leaves the save-confirmation option as it was for the old station.

For focus, I want one small object that knows the entry fields from Ind_A to Valide_A and remembers the last one that held focus. It can be told to give focus back when a given window closes, or to restore it straight away after the modal station dialog is deleted. showOnce takes it as an argument, so every single-instance window gets this without repeating code. Detail_Site::open may reuse a window that is already open, so I hook the focus only when m_siteDetail now points at a different window than before. Radio settings go through showOnce too, with the saved signal connected to RadioFollower::restart.

SaveConfirmation is a yes/no pair of menu actions tied to one per-station setting. The site-alert form needs exactly the same shape, so I replace it with a general menu option that takes a getter and a setter. Confirmation keeps using the ConfirmSave flag. The alert form reads and writes SiteAlertForm through the entry::alertFormOf and entry::storedWord helpers. Both are loaded at start and again in adoptStation, which also selects the last line and clears the entry, so a new station starts from its newest contact. The alert text coming from EntryChain::siteAlertChanged goes to a banner label, which fills its background only when the text is not empty, and also to the worked-before panel. ReferenceHelp gets referenceConfirmed and entryReplaced, and follows the language in retranslate.

For layout, geometry and state are stored as base64 text. The spots dock has to exist before restoreState can place it, so when SpotsOpen says "Oui" I create it first. A missing or unreadable geometry falls back to centring the window. Saving happens in closeEvent. When spots are first opened, growBy makes the window taller by the dock's size hint, but does nothing when maximized or full screen. The new height is limited to the available screen height minus the frame, and is never smaller than the current height. Because a shorter list can hide the selected line, a resize filter on Liste_WCA scrolls back to the current index on the next event-loop turn.

selectLastLine becomes selectLine(row), where a row out of range means the last line. saveContact builds the line before storing it and selects m_model->rowOf(line) when the contact was saved, otherwise -1. reloadFromDisk selects quietly under m_quietSelection in every case. When the line has gone, the newest row is shown, but m_selectedLine is not taken from it, so a modification cannot be applied to another contact. deleteContact ends with Efface_QSO so the keys go back to the callsign.

Tests should cover these points. After the station dialog closes, the active window is the main one and focus is on Ind_A. A menu command reached with Alt and a letter, such as deferred entry, leaves focus on the callsign. After Escape in the prefix field, focus is on the callsign at once, and a callsign typed right away survives. Geometry and spots should persist across a restart. A deferred save should select the inserted row. A line removed on disk should leave no line taken for modification.